While a band is dragged in the filter graph, each update of the live curve repaints the whole widget, even though only a narrow stretch around the dragged band actually moves. With large curves, several graphs open and a busy machine, dragging feels sluggish. A drag should repaint only the part of the graph where the live curve or its handle changed. After a run of such partial repaints, the window must look the same as one full draw would, with no stale pieces of curve or handle left behind. Tests need a way to see which part the last paint drew.

Today SetSeries clamps the new points and calls touchSeries, which probably asks for a repaint of the whole widget every time. The widget already has a cached layer for the other curves and counts paints and cache builds, so the static background is cheap. What stays expensive is the area painted: each mouse move redraws the full plot rect and the full hot curve. When the hot series changes, the cache is valid, and the series and widget are visible, I want to compute only the area that differs and update that. In every other case I fall back to touchSeries.

The moved area has to be measured against what was last painted, not against the previous SetSeries call. Otherwise many small moves that were coalesced and never painted could add up to visible drift that is never redrawn. So each series keeps Shown, the widget position of every point as of its last paint. markShown refreshes only the points whose x lies inside the painted rect, or all of them when the paint covered the plot or the point count changed. changedRect takes the first and last points that moved more than a tiny epsilon, extends the range by one neighbour on each side so the joining segments are covered, pads by the pen width plus two pixels, and clips to the plot with a margin. If the counts differ, it returns the whole rect.

Requests that arrive before a paint are merged into one pending rectangle. A clip made of several rectangles puts QPainter on a slow path. drawSeries gains an x range so it only strokes the visible part plus one point beyond each end. Widget x per point is cached and cleared when the axis or the x values change. Handles become cached sprites so they blit cleanly into a partial area. The test drags a bump in steps. It checks that each paint is narrower than half the widget and contains the handle, then compares the final window with a fresh full draw, allowing only antialiasing noise.